The RunCli comment does not say what happens when a cancelled run stays stuck on a pipe, or how broken pipes are treated. It should state both. A second signal during that wait should also still end the program at once, as the comment promises.

After the first signal, the signal thread stores the cancel flag. It then sleeps in 5 ms usleep steps until the run clears run_ or kGrace passes. If the run is still there, it says the RunInterrupted notice, removes the temporaries and exits with kExitStopped. While it sleeps it takes no signals, so a second SIGINT, SIGTERM or SIGHUP is not acted on until the wait ends. The fix is to wait with sigtimedwait on those three signals in 5 ms steps instead of sleeping. A second signal then ends the wait, skips the notice and exits at once, even if the run has just finished.

The header comment has to describe all of this. It should say that a run still going half a second after the first signal is ended with "Cancelled While Waiting", which is probably the RunInterrupted text. It should also say that SIGPIPE is ignored, so a write to a pipe whose reader has gone is a failed write. Where SIGPIPE gets ignored still needs a check. Tests should cover four cases: a pipe-blocked run ending with that notice, a second signal during the wait exiting at once without the notice, a run that finishes in time exiting normally, and a write to a closed pipe showing up as a failed write.